If the machine's cable is pulled and plugged back in (or the controller restarts) while a job is streaming, the transmission carries on as if nothing had happened. The controller may have lost the job, so the rest of the job goes to a machine that no longer holds it. Streaming should stop with a single "no connection" message once the link it started on is gone, however brief the gap. Devices appearing or disappearing elsewhere on the bus must not interrupt it.

Today the link class only exposes `connected()` and `selectedDevice()`. A transmitter that checks these between ticks sees `true` both before and after a quick unplug and replug, so it cannot tell that the connection changed under it. I want a monotonic counter, `connectionCount()`, backed by `m_connections`, that increments each time the link selects a qualifying device. A simple "was disconnected" flag would miss a replug that happens between two ticks, and it would not let the job's start pin down which connection it belongs to. One edge case is `deviceChange()`: enumeration re-lists the same machine (same instance id) whenever any device comes or goes on the bus. There the count has to be restored so that unrelated bus traffic does not look like a reconnect.

The rest has to follow. The transmitter records the connection at start, either the one passed in or the link's current count, and fails on the first tick where the count differs. The snapshot carries the count, and `start()` on `JobTransmitter` takes it through the hopping and host layers. Tests should pin down three things: a replug that happens between ticks stops the job with exactly one message, a replug of the same device during `deviceChange` keeps the count, and an unrelated device change does not stop streaming.